Several login paths go wrong. An account the server accepts but finds no role for keeps its stored token and stays the default login name, so the next "Sign in/up" signs it in again and is refused again before anyone can reach the provider's page. A plain refusal that carries role 0 is reported as "no role". A user logged in offline never goes online when the server comes up, even with a valid kept token. A help page open during a session triggers a sign-in. Each of these should behave sensibly and be covered by tests.

Today `userLoginReplyReceived` treats any reply with `Role == 0` as "the user has no role", even when the server refused the login. A refusal carries role 0 as well, so it gets logged and reported as `No_Role` next to the refusal. Worse, when the server does accept an account that has no role, `reportLoginResult` still stores that name as `DefaultLoginUserName`, and the refresh token stays both in the stored credentials and in `OpenIdConnect`. The next "Sign in/up" therefore refreshes that token, sends it to the server, and gets refused again. Only the page after the grace time lets anyone else sign in. That is why `refusedUserStillReachesTheSignInPage` currently has a "no role" row.

The fix for the no-role case is to check for a missing role only when the server accepted the login. In that case the controller should forget the account: drop the default name, discard the provider tokens, and clear the refresh token in the stored line. It should not delete the line. The line should keep its eight fields with the role `NO_ROLE` and an empty token, and `LastUserName` should still name the last user who was accepted, so that user's offline login keeps working. `reportLoginResult` must skip writing the default name when the cause is `No_Role`, or the name would come straight back. I prefer forgetting the account over telling the refused-user path to skip the refresh, because the next attempt may come after a restart. Only the stored state survives that, not a flag in memory.

The offline case has a different cause. `tryOfflineLogin` restores the credentials but never gives `OpenIdConnect` the kept refresh token. When the server comes up, it refuses the empty access token, and the refresh that should follow has nothing to work with. `tryOfflineLogin` should hand over the token, mark that a login is wanted, and wait for the first accepted reply to confirm the session online. That confirmation should be emitted once, and the `Manager` synchronizes on it. Later reconnects must not confirm again. `refreshSession` should also log when there is no refresh token at all, so that path can be seen. When the provider refuses the refresh, the user stays logged in offline without a sign-in page.

The help-page case is simpler. `userLoginReplyReceived` calls `grant()` whenever the web dialog is active. During a session that dialog shows help or legal pages, so that branch should only run when no one is logged in yet.

In the test file, the fake peers need to record the access token of every login request, so a test can check that the first request after an offline start carries an empty token and the second carries the refreshed one. `serverReplies` gets a column for the expected default name, because "role 0" now ends with no default at all. It also gets a row for a refusal with role 0, and a check that "The user has no role" is logged only for an accepted reply with role 0. The no-role row moves out of `refusedUserStillReachesTheSignInPage`.

The new tests pin these behaviours down:
- `accountWithoutRoleIsNotSignedInAgain` covers a sign-in from the provider's page and one from the kept token. It checks that a fresh controller opens the authorization endpoint at once, with no request to `/token` and nothing sent to the server, and that another user can then sign in.
- `offlineLoginGoesOnlineWithItsOwnToken` covers a good kept token, no kept token, and a token the provider refuses.
- `reconnectAfterATimeOutIsHeard` checks that a reply that comes too late is ignored, but that replies on the next connection count again. The controller's reset on connect probably still needs a look to make sure it holds.
- `helpPageDuringASessionStartsNoSignIn` checks that no authentication page appears while the dialog is open during a session.